When the controller cannot be reached or a request to it fails, the lm740.usb log category says almost nothing. Opening logs only a bare numeric error. A refused configuration or interface, a device that answers the identification wrongly, an empty bus, a failed or timed-out transfer, an unplugged cable and a refused request are all silent. Users and support cannot tell why the program lost the controller. Every such failure should be traced exactly once, where it is found. The trace should name the call and the device or request, and give libusb's own error name.

Today `openUnlocked` traces only a failed `open`, and only with a bus number, an address and a raw integer. A failed `setConfiguration` or `claimInterface` is folded into one condition and closes the handle silently. So does a wrong identification answer, and nothing says when no device with the vendor and product ids was matched at all. On the transfer paths, `controlOut`, `controlInUnlocked`, `bulkWrite` and `bulkRead` all turn a failure into -1 without a word. The caller then sees only "not found", "no permission", "not identified" or a -1, and the cause is lost. Fixing that has to happen here, because this class is the only place that still knows which call failed and with what code.

I want one shape of message for bus failures: the libusb function name, a short description of the device or request in parentheses, then "failed:" and the error's libusb name via `errorName`. A small helper keeps that uniform. Two more helpers name a device as bus.address and a control request by number, direction, value, index and length. The test file will match these texts as substrings, for example "libusb_open (device 1.1) failed: LIBUSB_ERROR_ACCESS". The `UsbBus` error codes must line up with libusb's for those names to be right, and the libusb bus is gaining static_asserts for the interrupted, no-memory and not-supported codes. I still need to check that `errorName` covers every code it can be given.

Splitting the configuration and interface calls lets each report its own call. When `open` returns success but a null handle, there is no real error code, so I report `ErrorOther` rather than a misleading zero. For identification, a negative result has already been traced inside `controlInUnlocked`. I only trace a non-negative answer that does not match: I hex-dump at most `kIdLength` of the bytes returned and print them next to `kLm740Id`. The "nothing matched" line goes after the loop and only when no candidate had the right ids.

The refusals need care. `controlOut` and `controlInUnlocked` now set r to -1 for a bad length or buffer and fall into the failure branch. If I simply added a trace there, a refusal would be reported as a libusb failure named after -1, which is LIBUSB_ERROR_IO, a lie. So a refusal gets its own "refused" message, still closes the link as before, and returns -1 directly. That way each failure is traced once, and as what it really is. In `controlInUnlocked` the request name is built in a lambda so that formatting costs nothing on the success path that every transfer takes.

The two bulk entry points duplicate each other, so I fold them into a `bulkUnlocked(endpoint, data, length)` that both call under the lock. It traces a refusal, saying whether the data is missing or the controller is not open, and it traces a failed `libusb_bulk_transfer` with the endpoint in hex. Bulk failures do not close the handle today, and I keep that behaviour; this work is about tracing only. The header needs the new private declaration.

What this class never sees is a failed device listing, because it only gets an empty vector. So the libusb bus traces `libusb_get_device_list` and per-device descriptor failures itself. The tests should drive each fault through the simulated rig and assert that the expected cause appears exactly once in the captured lm740.usb output. The faults are: a failed and a timed-out transfer, an unplug, an access error, a refused configuration and a refused interface, a wrong identification, an empty bus, an oversized read, and a bulk transfer while closed. A separate test should check that `errorName` agrees with `libusb_error_name`.